The generated site's player pages should show the dates of a player's latest games, taken from the tournaments those games were played in. Those dates need to match what the Tournaments frame heading shows: the user's short date, the general date when a time is stored, and text dates left unchanged. Today that formatting is private to the tournament code, so site-building code cannot reuse it. Its only choice is to write a second copy that could drift apart.

Today the tournament file formats a tournament's date in a helper inside its anonymous namespace, DateText. A value that is not a date kind is returned unchanged as text. A date becomes a LocalDateTime and goes through CurrentLocale(): shortDate when the time is exactly midnight, and generalDate otherwise. TournamentHeading calls it on both paths, the one with host countries and the fallback for older databases without them. The site figures now read tournament and date from [tournament players] so that games can carry dates. They need exactly this formatting, and nothing outside the file can reach it.

I'll take the function out of the anonymous namespace. I'll rename it TournamentDateText so the name reads well among the public functions, and declare it in the tournament header with the same comment, now speaking of a tournament's date. The header then has to include DbValue.h. FirstFields stays private, so I'll move it above the namespace's closing brace. Both heading call sites switch to the new name. Its behaviour stays the same: text dates pass through untouched, midnight gives a short date, and any other time gives a general date. I'd rather not reimplement this in the site code, because two copies would let headings and game dates disagree. A test should check that a player page's game date equals the date in that tournament's heading, for both a date-kind value and a text value.